Components have no Tag property, so a program has nowhere to keep its own number on a component, and that number is neither saved nor loaded with the form. Button's Default is also written into every description, even when it is false. What is wanted: Tag round-trips through the text form, Default is written only when it is set, and the round-trip test covers both, plus long binary data.

TComponent's class info lists only Name today, so there is nowhere to keep a program-owned number that the writer and reader would carry through a description. I am adding a long long tag_ with Tag() and SetTag(), and registering it with props::Int in the TComponent list so every component inherits it. Button redeclares Default with a plain props::Bool, which puts "Default = False" into output. Wrapping it in props::Stored with a predicate that returns is_default keeps it out unless it is true. I chose a per-property stored test over comparing against a declared default, because the redeclaration comment already treats the list entry as the place where the default is decided. I still need to check that the writer consults the stored test.

The round-trip test should fix several things. Edit1 gets a negative Tag, -3, so the sign survives. It gets 100 bytes of data, long enough to wrap across lines. The test checks that "Default = True" appears while the button is default. Then it clears is_default and checks that "Default =" no longer appears at all.